When a memo is saved on one computer after another computer has already collected part of the customer's due, the memo's due record wipes out that collection. The customer's due, both the person row and the record row, ends up as whatever the memo computed from its stale reading. Instead, saving a memo should change the due only by the memo's own difference. Anything collected or added elsewhere in the meantime must survive, and reverting the memo should undo only its own part.

Right now `saveCustomerDueRecord` writes `p_current_due` as the new amount on both the person row and the record row in `customer_due`. The docs say this is fine because the memo's due already holds the previous due. That assumption fails when two desks work at once. If a memo reads 300, another desk collects 40 (leaving 260), and the memo then saves 400, the row becomes 400 and the collection is lost. The fix is to treat the memo as a delta. I compute the change as `p_current_due` minus `p_previous_due`, rounded with `round3`, and add it to each row's stored amount, clamping at 0 so a due never goes negative. A customer with no row yet still starts at `p_current_due`, since nothing exists to merge with. I apply the same rule to the record row, which also appends to `buy_hist`. I'm not rejecting the save on a stale previous due, because that would push the conflict onto the cashier for no real benefit. I also need to update the doc comment.

The test sets both rows to 300 and collects 40 through `customer_due_action`. It then saves a memo from 300 to 400 and expects 360 on the person row and on the record row. `revert_checkout_step` on the memo's key should then leave 260, so the revert only takes back the memo's +100. I should check that the revert path really subtracts the applied change and doesn't restore a snapshot.